Sizing, querying and clearing the hash table are handled inside the strong search's own implementation. Anything that only needs to change or reset the table, such as option handling or starting a new game, is tied to search internals. These controls should live with whatever owns the table.

Right now this search file keeps a file-level HashSizeInForce that starts at DefaultHashMegabytes. SetHashMegabytes rejects sizes below MinHashMegabytes or above MaxHashMegabytes and resizes StrongTable. It records the new size only when Resize succeeds. HashMegabytes returns that recorded value, and ClearHash both clears StrongTable and zeroes the History array. I am taking all three functions and the recorded size out of the search code so the hash table's settings are managed in one place outside it. Those declarations and their callers probably need to move to the new home.

The awkward part is ClearHash, because it also resets History, which belongs to the search. Whatever replaces it still has to wipe history on a clear or new game, so I need to check how that reset is reached afterwards. The std::memset include may then be unused here. Tests should pin the rules: an out-of-range size returns false and leaves the reported size unchanged, both bounds are accepted, a failed resize keeps the old size, and clearing still empties the table and the history.